The dropped-interaction note in OxHlaInteractionSender::dropKept is built by a single sprawling ternary expression whose layout is awkward and hard to read. Please restructure it so the code reads clearly and fits the line-length style, while the text of the message stays exactly the same.

Right now dropKept passes noteDropped one conditional expression. Both arms repeat the tail ") not sent: " followed by why. When dropped is more than 1, the text starts with the count, then "interactions kept for the RTI's answer (the first of", then the class name. Otherwise it is "1 interaction kept for the RTI's answer (of" plus the name. The formatter has wrapped this badly, so the shared suffix is hard to spot. Other files are getting the same treatment, with long lambdas and calls split across lines.

I'll compute only the differing prefix into a local std::string, what, using the same condition. Then I'll call noteDropped once, appending ") not sent: " and why. The early return on zero stays as it is, and so does the dropped count passed as the first argument. The resulting strings must be identical in both the singular and plural branch. A test should check the exact note text for one dropped interaction and for several.